The malformed-reply test rows are flaky. A row waits for the status overlay to go away before it reads what was shown. When the handler shows a success or error text, that text stays up until its own close delay runs out, so the wait can time out even though the handler behaved correctly. Some flows also load other data after the handler finishes, such as the main interface after a device-check login. On a busy machine those loads can fail and show their own texts, and the row then reports them as the handler's. Each row should judge only the handler's own outcome and leave a clean screen for the next row.

Today runMalformedReplyRow falls back to StatusOverlay::isShowing() when the case gives no overlayShowing of its own. It waits up to 5000 ms for that to turn false, then takes the shown texts from handler.messages or the ShownTextRecorder. Only after that does it ask handler.expect(row.kind) for the expected outcome. The check is too broad. Any overlay counts, including a finished success or error text that is simply waiting out its delay. A slow close therefore fails the row, and the overlay's timing already has its own tests. What the row really needs to know is that the spinner has given way. So the default check becomes a small helper that is true only while the overlay is showing in Spinner mode.

Once the spinner is gone, I read the texts and then call StatusOverlay::dismiss(), so the lingering text does not leak into the next row. Unrelated texts need a per-case list of strings the row may ignore. For the device-check case, that list holds the home-data and network-failure messages that the post-login main interface can show. I compute the expected outcome before the trigger so the filter can use it. I remove a listed text from the shown texts when the row expects silence, or when the text differs from the expected text. I keep it when it is exactly the expected text, because otherwise a handler whose proper message matches one on the list would be judged silent.

A test should pin down three things: a silent row stays silent despite a listed background failure, an expected text that is also on the list still counts, and a spinner that never clears still fails. Cases that supply their own overlayShowing need a look to confirm they still mean what they did.